The fuzzer's round-trip check for date-time moments raises false alarms. A moment a fraction of a second past midnight is written with "00:00:00" and reads back as exact midnight, which is then written as the date alone. That is legitimate, so the check should stop reporting it and still catch real mismatches.

Right now the fuzz harness parses the input with TryStrToDateTime, writes the moment out with DateTimeToStr, parses that text again and requires the second write to equal the first exactly. DateTimeToStr drops everything below a second, and for a moment exactly at midnight it drops the time part completely. So an input like a date plus a few milliseconds writes as "date 00:00:00". Reading that back gives a whole-day value, and writing it again gives only the date. The strings differ, and fuzz::Blad reports it even though nothing is wrong.

I don't want to make the comparison looser in general, for example by comparing only dates. Instead I allow this one case. The re-read value has to be a whole day (znow equal to std::floor(znow)), and the first written text has to start with the second one. A failed re-read is still reported. A test should pin down that a sub-second-past-midnight moment passes, and that a moment whose time of day differs after the round trip is still flagged.